Today the data module opens the archive as if it were the only program using it. If a second copy of the program, or a command-line tool, starts on the same data folder, both may finish restores, upgrade tables and write records at the same moment. That can corrupt the archive. Only one process should write at a time. A second desktop program should explain who holds the archive and let the operator pick between read-only and closing. Read-only commands should still work quietly. Open windows should show what other processes wrote.

Right now the Tdm constructor goes straight into DataModuleCreate. That points Database1 at the dati folder and calls finishPendingRestore. It then takes CleanEnd, connects, runs createMissingTables and UpgradeTables, and opens the tables. Each of these steps writes, and none of them checks whether another process is doing the same thing. So two runs on one folder can both complete a half-done restore or both upgrade a table.

I'll give Tdm an Access mode and hold an ArchiveLock. A new takeArchive step runs before any of the start-up work, and when the archive is busy, Database1 is opened read-only. In that case I skip the restore, CleanEnd, the table creation and the upgrade. readOnly() simply forwards Database1's state. Callers differ in what they need, so I'm using a mode instead of a single boolean. The desktop program uses Ask and checks closeRequested() before it builds the main window. The CLI maps ctx.writes to Write or Read. A Read run drops the lock after the upgrade step and before OpenTables, so a long file check does not block a writer. The existing constructor delegates with Write, so current callers keep holding the lock for the whole run.

Read mode has an edge case. A table that needs repairing after the lock has been released has to take the lock again, and I need to check that Database::repairTable does this. Edits that conflict with another connection need to be reported in words, so five of the handles get conflict texts and each handle gets the operator. I'll also add takeInOtherWrites, driven from applicationStateChanged when the app becomes active. Tests should pin down four things: a second Write run ends up read-only, Ask with a close choice sets closeRequested, a Read run skips the restore when the archive is busy, and a Read run no longer holds the lock once start-up is done.